When saving the books succeeds but the companion history file cannot be created, the warning only says "修正履歴のファイルを作れませんでした". That reads as if the save itself failed. The warning should first say that the books were saved, so the user knows their work is safe.

Today StartHistoryWithPending takes the waiting changes, then tries StartHistory. If that fails, it hands KeepWaiting the fixed message about not being able to create the history file. That same path runs whether or not a save of the books just happened. BooksHistory::Saved calls Start when the history is missing, and it reaches that only after the books are written. So the message there leaves out the one fact the user most needs. The function has no idea of the context, so I'll pass it in. I'll add a defaulted booksSaved argument to StartHistoryWithPending, and through BooksHistory::Start. Only the call from Saved will pass true, and other callers keep the plain message. I'm leaving the Repair path alone. The alternative is to prepend the text in Saved, after Follow returns. That would mean rewriting a message built elsewhere, so choosing the string at its source is cleaner.

The NothingLost test where the companion folder cannot be used should expect the new prefixed notice before Save. Its later expectations stay as they are, and the books must still hold three entries.